The chart view and the stored candle data each decide on their own where a live quote belongs: join the last candle, open a new one, or be logged as out of order. The rules have drifted apart, so a chart can disagree with its own data, especially near candle boundaries. Both should place every quote the same way, including tick and day charts.

Today TGraphicsView::ProcessNewTick works out the calendar close for every quote except on tick and day charts. It joins the last bar when that close or the quote time falls in the same second as the bar's time, logs earlier quotes as out of order, and otherwise appends a candle. Day bars are handled separately: they grow and move their time along with each later quote. The data holder keeps a cached candle window with a one-millisecond margin at the boundary, which the view does not, so the two can split a boundary quote differently. I am moving that decision into one shared rule object in market. The view and the holder each own one as tickRule_ and act on the step it returns. Tick charts use its static tick check, where a repeated time replaces the last tick. Because the cached window belongs to one interval, SetInterVal must call Forget, just as the holder's Clear does.

Separately, CandleView.cpp should stop including SignalLabel.h. A plain unique_ptr to the incomplete TsignalLabel would need the complete type wherever the view is destroyed. So label_ gets a small deleter, and that deleter and AddLabel are defined in SignalLabel.cpp. Tests should feed the same quote sequence to a view and a holder and check that they build matching candles. The sequence should cover boundary quotes, out-of-order quotes, day bars moving their time, repeated tick times, and a change of interval in the middle.